Item pages such as the fan, temperature, battery and light-sensor pages each take an optional tick source in their constructor. When none is given, they build their own timer. Every page repeats the same two-member dance of own-or-borrowed ticks. The wanted outcome is for a page to get its timers one way, owned by the page, and for the constructor to take only the parent widget, while tests can still drive the clocks.

Right now FanViewController takes a TickSource pointer it does not own. When that pointer is null it makes a TimerTicks of 1000 in m_ownTicks, and m_ticks points at whichever one exists. The temperature, battery and light-sensor pages repeat the same pattern. This spreads clock injection across every constructor signature, and callers have to keep the borrowed source alive. I want the page base to hand out its ticks through makeTicks(1000). Then the page owns a unique_ptr in m_ticks, and the extra constructor parameter and the m_ownTicks member go away. Tests then swap the page's clock instead of passing one in.

The header changes with this: the constructor default argument goes, and m_ticks becomes a unique_ptr. Every use of m_ticks in this file still works through ->. I still need to check that calls of stop() in the destructor behave the same. Callers and tests that passed a ticks pointer must be updated, probably to set the page's clock.

The light-sensor page shows a catch: its clock is set after construction, so it makes its timers lazily in start(). That means makeTicks run in a constructor probably only works if the test clock is installed before the page is built. I need to confirm this for the fan page. A test should pin down that the fan page's refresh advances on a manual clock with no injected pointer.